Importing a large workbook is slow. Each row is unpacked and parsed from the sheet, and only then judged and written to the database, so the two kinds of work happen one after the other. The import should let reading the workbook overlap with storing the rows. Nothing the user sees may change: a complete sheet still stores every row, a sheet that breaks off stops exactly at the last whole row with the same "ends in the middle" error, a cancel stops at exactly the row where it was asked for, and the progress reported never goes backwards.

Today the workbook import pulls rows one at a time from the WorkbookReader on the importing thread. For each row it unzips, runs expat and builds the cells, and then the import judges and writes that row before asking for the next one. Two things cost time per row here. One is the per-attribute work: ExpatPart::attribute runs strcmp over the attributes until one matches and strlen for the value it finds, and it is called three times for each cell. The other is the plain serialisation of parsing and storing. I want a feed that reads rows on a thread of its own and stays a bounded number of batches ahead of the import. While the feed runs, only its thread touches the reader. The feed hands over batches of up to kBatchRows rows, or fewer once their cells reach kBatchChars characters, with at most kBatches waiting, so memory stays bounded even when cells are huge.

I hand rows over in batches rather than one at a time through a queue, because a lock and notify per row would eat much of the gain. An exception thrown by the reader has to be carried across and rethrown from next(). Progress has to come from the reader's own figure, which the feed stores in an atomic, so the import can still report a total of 1000. In the same pass I tighten the parser. Cell attributes are picked out in one loop by their single-letter unprefixed names. endElement now takes the raw expat name, and localName is applied only where the name is actually compared, which is the checks for "si" and "sheetData". The other endElement implementations probably need the same signature change, and that still needs a look.

There are edge cases. On a cancel the import stops before the feed is exhausted, so stop() must wake a reader blocked on a full queue and join it before the reader's errorText() is consulted. When the sheet breaks off, the rows read before the break must all still be delivered before next() returns false. A cancel on the very first progress call must still leave exactly one row stored.

The test should build a 500-row sheet and a copy truncated partway into row 301. It should check four things. The whole sheet completes with 500 rows. The truncated sheet is Unreadable after exactly 300 rows, with the "ends in the middle" error. A cancel at the 10th call leaves 10 rows, and a cancel at the 1st call leaves 1. In every case the total is 1000, the progress steps are sorted, and there is one step per stored row or per call up to the cancel.